In the stops window, pressing "Запомнить" after "Создать" but before clicking on the map stores a stop anyway, probably at the map origin, and marks the stops as modified. A second "Запомнить" after the first one, with no new stop and no new click, may store it again. Instead, without a click it should only show "Укажите место остановки на карте." and change nothing. A repeated press should add nothing.

The Button2 handler in StopsWindow probably takes the stop's place from whatever point it last has and appends it to Stops, setting StopsModified. It probably never checks whether a map click has been given since CreaOstButton was pressed. So before a click the coordinates stay at their defaults and a stop lands at the origin. After a save, a repeat press finds the old point still in place. I want the handler to require a pending click, for instance that ws().map.EditPoints holds one point, and to clear that state once the stop is stored. An extra flag beside the existing edit state would be another thing to keep in step, so I would rather not add one. The handler code still needs a look before I settle on this.

The test creates a stop named "Бешагач" and presses "Запомнить" before any click. It expects exactly the message above, an empty Stops and StopsModified still false. It then clicks at (250, 350), remembers, and checks that one stop converts back to that pixel. A further press must leave the count at one. On close it answers No.